When songs are added to the playlist, a path longer than a playlist record can hold (255 bytes) is accepted today even though it cannot be stored correctly. Such paths should be refused, the other files should still be added, and the user should get a message that names the files that were left out.

Right now AgregaCanciones appends every path it is given. That includes the entries read out of .pls and .m3u files, and nothing compares a path's length against kRecordTextMax. A playlist record stores paths of up to 255 bytes, so a longer path would probably be cut off or broken once the list is saved. My plan is to check each top-level path and each playlist entry against kRecordTextMax and collect the ones that are too long. The rest go through as before, and the keepGathered guard still appends them. After the loop I throw one ErrorDJ. I prefer that to failing on the first long path, because the user then sees every refused file at once and still keeps the good ones.

The message goes in a helper that the header declares, pathsTooLongMessage. It has singular and plural wording and lists the paths decoded with QFile::decodeName. The header comment has to mention the new throw. A test should check that a path of exactly 255 bytes is added and a longer one is not, both when given directly and when it sits inside an m3u. It should also check the plural wording of the message.